A frame window forwards every WM_COMMAND it receives to whatever window the lParam names. If that window is the frame itself, the command bounces back to it without end. Forwarding should go only to the window's own child controls in this process, and other commands should be dropped.

Today FrameWindow::handle passes WM_COMMAND to handleMenuCommand first. If that doesn't take it and lParam is non-zero, the code treats lParam as a control and sends the same WM_COMMAND back to it with SendMessageA. Any sender can put any window handle in lParam. If it names the frame's own hwnd_, the frame calls itself recursively with the same message until the stack runs out. A handle belonging to some unrelated window gets the command too.

I'll add a private isOwnControl check and forward only when it passes, otherwise return 0. IsChild(hwnd_, h) is true only for descendants and never for the window itself, so it rules out self-forwarding. I also compare the handle's process with GetCurrentProcessId, because a child window could belong to another process. A null handle fails right away. A bare "l != hwnd_" test would stop the loop but still let the command go to any window. Tests should cover two cases: a command naming the frame itself returns without recursing, and a command naming a child probe control still reaches it. The probe window procedure needs to log the WM_COMMAND it receives so the test can see that.